With GCC 12 at -O3, building the status table that lists the digital inputs and the two outputs triggers a false warning about overlapping memory in the `" " + ...` string concatenation. The warning is spurious, but it clutters the build and hides real problems. The build should be free of it, and the table text must stay exactly as it is.

Today StatusTable builds each lamp entry with `" " + std::to_string(n) + " " + OnOff(...)`, once for each digital input from 1 to kInputCount and once for each of outputs 1 and 2. GCC 12 at -O3 falsely reports an overlap in the prefixing `" " + text` form. The same pattern shows up elsewhere, and there it is handled by appending piece by piece instead of prefixing.

For a short entry like this, I'll format it into a small local char buffer with snprintf, `" %d %s"`, and then append the buffer to text. This avoids the temporary that GCC warns about, and it reads more simply than chaining appends. I'm treating OnOff as returning a C string, which `%s` needs; that should be checked. 16 bytes is enough because the index is small and the on/off word is short, but if the index or that word were longer, snprintf would silently truncate. A comment should record why the code looks this way. A test should pin the exact table text for inputs and outputs in both on and off states, so the output is proven unchanged.